When the device server is killed, it leaves behind named objects it never got to remove. A new server that takes its place clears some of them, but not the per-client command channels. A fresh link to the new server should find its devices, and it should not matter that a server died before. The tests around this also need tightening. The death test only fakes a "new server" by taking its file lock. The display-installation test should pin down how a timed-out call relates to the next request. The setup-dialog test can hang for a full minute.

Today the server-death test only acquires "OrvelServerInstance.mtx" to stand in for a new server. It then checks that the old connection stays dead and that "clntlive1.mtx" is released, but it never tries a new link. The ServerInstance test does check leftovers, but only the system channel and the shared read area. A killed child that also creates the two command channels for client 3 (clientChannel(3, false) and clientChannel(3, true)) leaves names that cannot be opened afterwards. So I need the server's acquire step to clear those channels as well, alongside what it already removes, so that the channels open again after acquire(). Then I can make the death test honest. I start a real fake server with Attached({0xA0, 0x90}) and check that a new QdxSystem(1, false) reports HasDevices(), printing LastError() in hex if it fails.

In the display test, one fixed command result cannot separate the installation's result from the unit's. I want a short queue of results in FakeDeviceServer that is consumed one per command request before falling back to the fixed result. A small deque of results under the existing mutex is enough, and serveCommand takes from it first. With {leNoDevice, 0} queued, the call must still return leNoDevice, which shows the display keeps the installation's result.

For the timeout case, the old assertion only counted one request after the server caught up. A stronger statement is about order. After InstallDisplay returns kWaitTimeout, I set the result back to 0, send box.Hold(), and wait for at least two new requests. Then I check that the heads are exactly the controller's rcInstallDisplay for 0x80 followed by the device's rcHold for 0xF0. That pins down two things: a request sent after the call is taken after everything the call sent, and the unit request is not sent once the link has given up. Probably a stale late reply is the risk here, so this ordering matters. I also assert HasDevices() up front so that a failed connect does not turn into a null dereference from FindDevice.

Separately, the setup-dialog lock holder waits up to a minute. I bound it to ten of the dialog's own waits (10 * TFormConfig::kSetupLockWait). That way a dialog that never gives up gets the lock and fails within seconds instead of stalling the run.